The scripted window tests can click, press and type, but they cannot check keyboard navigation. There is no way to say "press Tab a few times" and record which widgets receive focus, or whether each one shows the focus frame. As a result, a broken tab order or a focused control drawn without its frame goes unnoticed. I want a session verb that presses Tab a given number of times and writes the sequence of focus stops into the recorded changes, in the same transcript as the message boxes. Each stop that lacks the frame should be marked "(sin marco)".

Today every string in messages_ comes from a message box. That is true both for the boxes answered by the QTimer during start-up and for the ones caught by on_message_box. Because of that, the place that turns messages_ into the changed list adds the "box " prefix and escapes \r and \n. If I push focus stops into the same list, they would come out labelled "box", which is wrong. So I move the prefix to where each message is produced. Both message-box sites will write "box " + text + " | " + title themselves. The drain will only escape line breaks. Box output stays byte-for-byte the same, and other kinds of entries can carry their own label.

The new verb is "tabs". Its argument is the number of presses. For each press it sends Qt::Key_Tab to w_->focusWidget(), takes a Snapshot() and reads two keys, "focus" and "frame". A stop is written as the focus name. If the frame is not on the focused widget, " (sin marco)" is appended, which matches the Spanish wording used elsewhere in the window. I take a fresh snapshot after every press, not one at the end, so the whole path is recorded. All stops are joined with ", " into one "stops …" entry, so one line in the expected output covers the sequence. I need to confirm that Snapshot already fills "focus" and "frame". If it doesn't, that has to be added.

For edge cases: an argument of zero, or one that is not a number (toInt gives 0), produces just "stops ". Also, focusWidget could be null if nothing has focus. That probably doesn't happen with a shown window, but it's worth checking. Tests should pin down a known tab order through the main window with every stop framed. Existing sessions should show unchanged "box …" lines.